When the stored report logo cannot be read, the report window quietly shows the built-in logo and never says why. The user should be told which logo file failed, while the window still opens normally. Also, photos from one folder that cannot be entered should cause one report, not one per photo.

Today Form_Load calls showLogo(ReportLogo()), and ReportLogo catches the AppError from ReadPicture and falls back to BuiltInLogo(), so the failure is lost. I will call LoadStoredLogo instead, which returns the image together with an optional error. It still gives the built-in logo when the file is spoilt, so showLogo and placeLogo run exactly as before. Only after showLogo and placeLogo have run do I raise ShowErrorReport titled "Form_Load". That way a message box cannot interrupt the logo setup or leave the logo half placed. The stored logo path stays untouched, as the comment on LoadStoredLogo says.

In fillPhotos, the photoReported set is keyed by paths[k] today. So every photo in a folder that may not be entered produces its own report. I will key the set on the error number plus its description instead. One folder failure that gives the same error then collapses to a single message. Errors for different files are probably still reported separately if their descriptions name the file, but that needs a check. Tests should cover two cases. A spoilt stored logo shows the built-in image and exactly one report. Several photos in one unreadable folder produce one report, and the boxes stay empty while the rest of the report fills.